The COM run-time offers no plain way to build a VARIANT that holds a value or a reference to one. Late-bound clients and the tests each hand-roll their own helpers that set vt and fill the union. A shared set of constructors should serve both.

Today the variant tests carry private helpers, Double and Int, built on a local Of(vt). A by-reference double is made by hand, setting VT_BYREF | VT_R8 and pdblVal. Any late-bound client that builds arguments has to repeat the same VariantInit-then-set-vt-and-field dance. I want one set of overloads in platform::com, declared in the header next to VariantChangeType: VariantOf for double, SHORT and LONG, plus VariantRefOf(double*) for an out argument the call fills. I choose overloading over separately named functions like Double and Int because client code reads better. The catch is that integer literals are int, which matches none of the overloads exactly and would be ambiguous. Callers must write LONG(40000) or LONG(-12). NAN is a float, and it should promote to the double overload.

A small file-local Typed(vt) helper does the VariantInit and the vt setting. The tests then drop Double and Int and use the shared functions. They keep their own Of for the VT_BOOL, VT_NULL and null-reference cases. The existing conversion table should still hold, and it now pins down each constructor but the SHORT one: VT_R8 with dblVal, VT_I4 with lVal, and the byref reading back 7.25.